Waiting on an asynchronous job trusts the server's answers too far. A job status that no integer type can hold, such as a 30-digit number or its negative, should end the wait as a bad answer ("holds no job status"). A power command like stopVirtualMachine whose answer has no usable job id should fail at once as a bad answer, before any poll. A missing, empty or null id "holds no job id". A fractional, negative, oversized, object or NUL-bearing id "holds a job id that no poll can ask for". A job that fails without an error code should end with a library failure code and say why, not borrow its status.

Today the fault tests cover status values that are plainly not integers: strings, floats, booleans, null, arrays and objects. They do not cover a number too large for any integer type. Such a value is probably read as a double or as an unsigned value somewhere and could pass as a status. The job id in the submit answer has a wider gap. The poll loop seems to have asked for whatever id the last answer carried, so a missing or odd id from stopVirtualMachine can turn into a queryAsyncJobResult request that means nothing. Failed jobs have a related problem. When a job ends without an error code, the wrapper has so far fallen back to the job status as the error code, so a caller could see 2 or 3 as if the server had sent it.

I want the id checked once, at submit time, with two separate complaints. "Holds no job id" covers an absent member, an empty string and null. "Holds a job id that no poll can ask for" covers a value that exists but cannot become a query parameter: 1.5, -3, a 30-digit integer, an object, and a string with an embedded NUL. A plain non-negative integer such as 17164 must still work, because older servers send ids that way. The operations tests expect it sent back as the text "17164". Rejecting every number would break those servers, so the rule is narrower: any integer that fits and is not negative, turned into text.

For the failure case, status 3 with only an errortext and no code should give CS_ERROR_JOB_FAILED. The message should be "job j-1 failed (-11): job j-1 failed without an error code: lost", so the prefix carries the library code and the detail keeps the server's text. The wrapper test already expects a job with result code 0 to fail this way instead of with status 2, so both paths should agree.

In this file I add the two oversized integers to the table of statuses that are not integers, and add the status-3 case next to the existing 530 cases. A new table test runs stopVirtualMachine for each bad id. Each entry clears the log and the recorded requests and checks CS_ERROR_BAD_ANSWER with the exact reason text. It also checks that no queryAsyncJobResult request went out, since refusing before the first poll is the point.